In printed listings, such as the customer list, some words come out cut when a column is narrow. The N.I.F. column is the clearest case: longer identifiers like a foreign N.I.F. with a prefix lose characters, even though wide columns like the address have plenty of spare room. Any code or identifier a listing prints must appear whole, provided the other columns have room to give up. Fixed-width columns should keep their widths. A customer list with several N.I.F. lengths should print every one in full.

Right now PrepararImpresoListado drops the hidden columns and then calls Ajustar_Columnas. That function takes each column's own width and spreads what is left over or missing among the columns that are not fixed. Nothing in that sums up what the column will actually print, so a column sized at 13 mm can be too narrow for "ESB98765432", and its text gets wrapped or clipped. The fix is to give each column a minimum width, DAncho_Minimo. It is the widest single word of its title or of any of its rows. I measure it with AnchoPalabraMasLarga in the font, size and weight each one prints in, so it matches how the prepared pages lay text out.

I measure in the listing file, before Ajustar_Columnas. The title and data fonts come from the informe's texts (BuscarTexto on SCampo_Titulo and SCampo_Texto). The rows come from the bound object, but only when it is an active TQorMemTable that has the column's field. Otherwise the title alone sets the minimum. I add 1 mm of slack so rounding does not split the word. Words are measured one by one, not whole cell texts, so long addresses can still wrap. Ajustar_Columnas then has to cover what the narrow columns lack, taking it from the others' room above both their own width and their minimum, in proportion. Fixed columns are left alone. If there is no such room, widths do not change. It also assumes BuscarTexto finds both texts for every column, which probably still needs checking.

A test should build the customer list with three N.I.F.s of two lengths, save it as a PDF, and check that pdftotext finds each N.I.F. unbroken.